When the window is closed while something is still in progress, the process can stay alive indefinitely. Examples are a cloud Save whose file chooser or replace question is open, or a Save clicked while the close waits for its modules. A window shown or a local loop entered after the close posts its quit drops that quit, so the event loop never returns. However the close goes, the process must end within a fixed bound.

Right now the only watchdog is WatchTheRunsEnd. It reads g_runEndDeadline and, on a detached thread, cuts the process with step "run-end-cut" unless a later watch has replaced it. It is armed only from the event loop's end onward. If app.exec() never returns because a dialog or nested loop swallowed the close's quit, no bound applies. Other parts will stop new modal runs, choosers and Saves once ProgramEnding() is true. Those guards cannot cover everything already open, though, so I also want a hard backstop that starts from the moment the end is noted.

LumivoBase is gaining an observer, called once on the noting thread when NoteProgramEnd first flips g_ending. I'll register BoundTheEventLoopsEnd around app.exec() and clear it afterwards, so a later run in the same process isn't affected. It sets the deadline to ProgramEndNotedAtMs() plus kEventLoopEndBoundMs, falling back to SteadyMs() if the time is 0. It then arms the watch with its own step name, "event-loop-end-cut", so the report tells the two cuts apart. The step parameter is a const char* kept by the detached thread, so callers must pass strings that outlive it, such as literals. When the loop does return, the existing run-end watch increments g_runEndWatch, which retires this one. A test (held-loop) should show that a dropped quit ends the process with that step. cloud-save-end should show the process leaving normally.